Creatures keeping their distance from ships, other creatures and still objects still read the position of every such body on each check, even though the index already avoids walking past shots and explosions. With many creatures this costs more than it should. The list of ships, creatures and stills should also give each one's current position cheaply, without reading every body's own position, and without ever handing out stale positions.

Right now ServerGameData keeps ships_creatures_and_stills, a vector of IndexedObject holding the object pointer, its type, sub_type and owner. GetShipsCreaturesAndStills is an inline const accessor that returns that vector as is. Callers that need distances still have to go through each object to read its position, so every creature scan touches every body. A second index rebuilt by the callers would duplicate the list, and storing positions that are refreshed on every physics step would cost work even when nobody asks. Instead, I give IndexedObject a double position[3] and fill it in lazily. The accessor stops being const and inline: it compares a count of bodies' moves against a new index_positions_read_at member, and rereads the positions only when bodies have moved since the last read.

Other things have to change alongside this. Wherever bodies move, that count must go up, probably through a counter in the physics or movement code that still needs a look. Rebuilding the index when objects are added or removed must also force a reread, because newly added entries have no position yet. Since the accessor is no longer const, callers holding a const ServerGameData need checking. A test should move a ship and confirm that the next call returns its new position, that two calls with no movement in between return the same data, and that an object added after a read gets a correct position.